The import benchmark always loads every card in the cards file. With a large file, one run takes a long time, and that makes quick checks tedious. I'd like an optional fourth argument that gives a card count, so the benchmark works on just the first n cards. Both paths must see the same subset: the import path, which re-reads the file, and the add-by-save comparison path. Leaving the argument out should keep today's full run, and the usage message should mention the new option.

Today `run` reads the cards file into `bytes` and parses it once with `cardio::readCsv` into a const `cards`. That parsed list drives the add-by-save path. The import path does not use it: it hands the raw `bytes` to `transfer::planImport`, which parses the file again. So trimming only `cards.entries` would leave the two timings measuring different amounts of work. Whatever cut I make has to be applied to the bytes given to `planImport` as well.

I'll make `cards` non-const and read `argv[4]` as an int when `argc > 4`. I act only when the count is positive and smaller than `cards.entries.size()`. A zero, a non-number (which `toInt` turns into 0), a negative, or anything at or above the full count leaves the run as it is now. Inside that branch I resize the entries to n. I also rebuild a file from the decoded text: I parse it with `csv::parse` and write back rows 0 through n with `csv::record`. That is n+1 rows, because I assume the first row is a header and that `readCsv` does not count it as an entry. That assumption needs a check against `readCsv`. Blank or skipped rows could also shift the row-to-entry mapping. A plain byte cut at some offset would be simpler, but it would break quoted fields that contain newlines, so re-emitting parsed rows is sturdier. The rebuilt text is written back as UTF-8, and `planImport` still gets `Encoding::Auto`, which should detect that.

`fileBytes` defaults to `bytes`, so with no argument the import call receives exactly what it receives today. The header comment and the usage string both gain `[cards]`. A good test is to run with a small n and check that both copies of the roster grow by n cards. Running with no argument should give the same counts as before.